The runtime headers all live in one flat directory, so unrelated concerns such as clocks, error texts, hex helpers, secrets and type names sit side by side. We want them grouped by topic into subdirectories, so the layout is easier to navigate, and every include must follow them.

This file pulls in ten headers straight from the flat runtime directory: clock, error_settings, error_texts, file_error, hex, internal_error, secrets, text, type_names and version. Once the headers are sorted into topic folders, these paths break. The grouping I'm using puts error-related headers under errors, process-level things (clock, secrets, version, dialogs, process_state) under process, string helpers (hex, text, ascii) under text, and type_names under values. I'm rewriting the include paths and not adding forwarding headers at the old locations. Shims would hide stale paths and leave two ways to name the same header.

The code in the kx namespace doesn't change; only the paths do. Other users need the same rewrite. That includes the error message source, a test that uses file_error and version, and a test that uses clock, dialogs, error_settings, process_state and text. Any remaining reference to an old flat path will break the build, and the build system may also list header paths that need a look. No new behavioural test is needed: a full build plus the existing tests passing is the check.